The window tests never check that editing through the item menu on a four-lane layout touches only the lane pair that was clicked. A regression could insert or delete on lanes three and four and quietly change or re-lay lanes one and two, and nothing would catch it. I want a test that does an insert and then a delete on the second pair's record and checks that record's parts and where it is re-laid from. Record A must stay exactly as it was. While the suite is being reworked, the tests here that re-check things better pinned elsewhere should be trimmed.

Every item-menu test in this suite uses a two-lane layout, so record A is the only record ever edited. A four-lane layout keeps its second lane pair in a separate record, and `Rig` can reach it through `rig.b()` and `rig.piece(index, record)`. Nothing checks that inserting or deleting on a record-B piece is routed to record B, that only B is replayed, or that A is left alone. That routing is where I'd expect a bug: a handler that assumes the selected piece belongs to A would compile and look fine in every two-lane test.

For the new test I set `rig.a().mLanes` to 4 and build three four-lane straights with `appendFourLanePiece(D::R3600R3600, kStart)`. That gives both records three R3600s without going through the click-to-lay path, which isn't what I'm testing. The add-track runner answers `"R3620ToolButton"`. I select `piece(1, 1)`, mark the replay log and trigger `InsertAction`. Record B should then read R3600, R3620, R3600, R3600, and the replays should be exactly `"1"`. That pins both where the new piece lands and that the re-lay starts at the edited index.

Next I select `piece(0, 1)` and delete it. Removing the first piece is the edge case that matters here: the chain has to start again from B's `mFirstPt`. So I check three things. B's parts are now R3620, R3600, R3600. `b().mPieces.at(0).mOrigin` equals `b().mFirstPt`. The scene item at `piece(0, 1)` sits at that same point. I also expect the replays to be `"0"`. At the end A's parts must still be three R3600s. The replay lists carry only the index, so checking A's parts is what proves the first pair was not rebuilt.

This test takes the slot of `attachmentsFollowTheirHostWhenAnEarlierPieceIsDeleted`. That test only checks that an attachment's `mHostIndex` shifts after an earlier piece is deleted, which is record bookkeeping rather than window behaviour, so it probably belongs in a lower-level suite. I'll need to confirm that coverage exists there before I drop it. The same goes for `laneLengthsAndSizeShowInTheChosenUnit` with its ft/mm/m conversions, and for `afterDeletingTheOnlyPieceAClickLaysANewFirstPiece`. The latter's reset checks (empty scene, "0.00" width and lane) and the click-to-lay of a fresh first piece are probably already covered by neighbouring tests, such as the one above it that checks the first piece's angle. I'll check before removing each one, so that no behaviour ends up without a test.

I considered extending one of the existing insert/delete tests with a lanes parameter instead of adding a new one. But the interesting checks here, that A is untouched and that the re-lay starts from B's first point, don't exist in the two-lane case. Data-driving them would add conditionals and make the test harder to read. A separate test named after what it pins is clearer.

Other parts of the suite are being reshuffled at the same time. Some helper data and rows in the catalog test are going away, and a new analysis test covers closure, overlaps and four-lane strips at the record level. None of that affects this file beyond the tests I'm removing. The new test depends on `answer`, `kStart` and the two-argument `piece` overload, and all of these have to be available to it. I still need to look at whether they are defined in the rig support code.